If a suspend is interrupted between its two file renames, the new mid-battle file is left next to the old slot file. Loading then lays one battle over another game's characters. A stray mid-battle file like that should be ignored, and the battle should start as its stage sets it up, using the slot file's characters.

Right now LoadBattleSuspendFile opens the slot's mid-battle file and hands it straight to ReadBattleSuspendFile. Nothing checks whether it came from the same suspend as the slot file. Both files are written from the same characters, so each character's record should read the same in both: the party and sortie flags, the cell, the twelve numbers, and acted. I'll add CharacterWhereSuspendFilesDisagree to this header. It skips the slot file's four leading lines, then compares each character line by line. It looks only at the leading numbers both lines hold (2, 2, 12, 1), because the mid-battle file adds the fall after the flags. It returns the first differing character, or -1. A missing number decides nothing, so a short file or a missing slot file counts as agreeing. I need <cstddef> for size_t.

On disagreement the loader logs to stderr and reads from empty text. Otherwise it needs SaveLineReader::Rewind to read the file again. The test has to cover several cases: a moved, levelled, or acted character means the file is rejected; a fallen enemy alone is still accepted; a truncated file from a matching pair is accepted. In every case the file on disk must stay untouched.